When a named mutex is held by another process, a timed wait on it should report a time-out, and any other failure should report a failure. Today the difference depends on errno still being intact after the lock helper returns, which is fragile. Also, a mutex left held by a process that was killed should be taken over cleanly by the next waiter. Both outcomes need a test.

Right now `file_lock` returns only a bool. `named_mutex::wait` saves `errno` right after the call and maps `EWOULDBLOCK` to `wait_timeout` and anything else to `wait_failed`. That relies on nothing between the failing `flock` and that read touching `errno`. The helper also calls `clock::now()` after the failed `flock`, and any later edit could slip more calls in. The helper already knows which case it hit: a passed deadline, or a real error such as no deadline or an errno other than `EWOULDBLOCK`. So I'll have it return `wait_object_0`, `wait_timeout` or `wait_failed` itself, and mention the polling in a comment, since `flock` has no time-out. `EINTR` keeps retrying.

In `wait`, any result other than `wait_object_0` still clears `depth` and `owner`, notifies `freed`, and now passes the result straight through. The success path with `marked_abandoned` and `write_marker` stays as it is. For the test, a forked child takes the mutex and blocks in `pause()`. The parent's zero-millisecond lock must time out. After the child is killed with `SIGKILL`, a 1000 ms lock must succeed with `lock_count` 1, and one unlock must free it for another holder.